The update code carries its own copies of low-level file plumbing. The update record loader has a private reader for small files that never blocks on a FIFO and never reads past a size cap. Two other update files each define the same tiny class that closes a file descriptor. Other parts of the program need the same careful small-file read, and the copies will drift apart. I want this plumbing in one shared place. Loading the update record must behave exactly as it does today: anything unusual in place of the file yields the default record.

Today read_small_file in the record code opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO answers at once. It fstats the descriptor and gives up on anything that is not a regular file or whose st_size is over kMaxUpdateFileBytes. It then reads at most the cap plus one byte, retrying on EINTR. A file that grew past the cap during the read is treated as too large. load_update_file turns any nothing into a default State and otherwise parses. None of this is specific to update records except the constant, so I am moving the reader into support and making the cap a parameter.

The shared version probably has to tell "could not be read" apart from "not a small regular file", because other callers may want to report the first case. That is why the call site checks two layers, the outer value and then the inner optional, and dereferences twice. For this loader both cases still mean the default record. A short comment keeps that intent visible once the body lives elsewhere. The POSIX headers and cerrno then leave this file. The two Descriptor classes in the other update files go the same way and become one fd-owning type in the process support header. The classes differ only in whether the constructor has a default argument, so every call site should compile unchanged. Any other copies of either helper in the project still need a look.

Tests for the shared reader should pin down the current behaviour. A FIFO must return without waiting. A directory or device must yield nothing. A file exactly at the cap must be read, and one byte over must be refused. An empty file must give an empty string. For load_update_file, a FIFO or an oversized file in place of the record must give the default State.